When mervane-split is given a truncated or damaged GIF, it says nothing about the damage. It writes whatever frames it can recover, and the user cannot tell that the last frame may be incomplete. The tool should warn on stderr, giving the file name, the byte offset of the damage and its cause. Exit codes should stay as they are.

Right now main calls FrameSplit::SplitAnimation(source, prefix, progress) and gets back only the count of frames written. Because that count is the only result, damage the splitter runs into partway through the file never reaches the command line. The splitter probably recovers quietly and writes what it has. I'll read the file into bytes with Toolkit::ReadWholeFile and call SplitAndReport instead. It returns a SplitReport holding the frames count and an optional damage record with offset and reason. I still pass source as well, probably so output naming and messages work as before. Reading the file up front also keeps the report API working on bytes, not paths.

The warning goes to stderr before the written == 0 check. That way a damaged file that yields zero frames still gets both messages, and the existing exit-code logic reads report.frames unchanged. I use %zu for the offset, which assumes it is a size_t; I still need to confirm that. The test should cut three bytes from a two-frame GIF and check that stderr contains exactly "byte 75: an image runs past the end of the file; the last frame may be incomplete", along with the expected exit code.